The File button's text depends on report-code checks done in the dialog's click handler. The helper that builds the text cannot tell which report's radio options apply, so that rule is scattered and untested. The rule should live in one tested place: report 200 reads only its XML options, and report 517 reads only its leave options.

Right now the cmdFile handler filters the options itself. For report 200 it passes CheckedIndex(obXML, 5), and for any other report it passes 5, which is out of range. For report 517 it passes CheckedIndex(ob517XML, 3), and for any other report it passes 0. FileText then just checks whether the XML index is in 0..4, or whether the leave index is 1 or 2. That keeps the stale selection of the other report from leaking in, but the rule sits inside a lambda with magic sentinels, and FileText's tests cannot cover it.

I'll give FileText the report code, and have it accept the XML index only for 200 and the leave index only for 517. The caller can then pass both checked indexes as they are. FileCaption already takes the code, so this matches it. I have to update the declaration, the click handler and the existing tests to pass a code. A test should pin down that a 517 call with a valid XML index still gives the leave text or empty, and that a 200 call ignores the leave option, for example FileText(200, -1, 2) should be empty.